The window's conversion and the command line's conversion each repeat the same final steps for turning decoded pixels into a JPEG file at the target. These steps are: take the read-ahead's file, check the target, encode if needed, free memory, and replace the file. The two copies can drift apart. I want one shared path so both keep identical ordering and error behaviour.

Right now cli::ConvertPicture and platform::ConvertFileToJpeg both finish the same way. They call run->TakeEncoded so the read-ahead's bytes are claimed whatever happens to the target. They resolve the target with files::ResolveTarget before encoding, so an unwritable target costs no encoding and its reason is the one reported. They encode with EncodeJpeg only if nothing was taken, drop the source memory, and then call files::ReplaceFile. The platform copy also handles a null run and turns every failure into kJpegCannotWrite. The command-line copy passes the error through. I'll move this sequence into one imaging function that both callers use, next to ReadPictureForDrawing. It takes an optional callback that runs after encoding and before the write. That is the moment each caller frees its own buffers: the stretched picture in one, decoded pixels and file bytes in the other. A callback fits better than passing those objects, because each caller holds different ones. The callback must not run before encoding, since the rows still point into that memory.

The platform side keeps its return codes by mapping success to kJpegWritten and failure to kJpegCannotWrite. An encode failure there still ends as kJpegCannotWrite. The include for files/replace.h can leave both callers, and jpeg.h and byte_block.h can leave the command-line one. Tests should check three things. An unwritable target returns its resolve error without encoding, yet the read-ahead's bytes are still taken. The callback runs exactly once, after encoding and before the replace. A null run still converts.